An indented line, one starting with spaces, tabs or form feeds, is never joined onto the previous paragraph line. The joiner checks the line's very first byte for a continuation start and looks for the first word only in the first 16 bytes, so leading blanks disqualify it. Indented continuations should join with one space, their indentation dropped. Every line scanner (plain, SSE2, AVX2) must still report the same results.

Today the SSE2 Read folds the form-feed test into wordEnd only inline, inside the width subtraction that gives blanks and form feeds kBlankWidth. The shared ScanLine now needs that set as its own mask, leadingBlank, to count indentation with countr_one. So the Block struct gains a leadingBlank member, and Read stores that OR before using it for the widths. The result stays identical; the mask is only named and kept. I keep it in Read rather than recomputing it in ScanLine, because only Read knows the instruction set's compare helpers. The AVX2 side builds the same mask from its class bits. ScannedLine gains an indent field between width and firstBlank, so the plain scanner's aggregate initializer in ScanPlain needs an extra zero. Otherwise the nullptr would land in indent, which does not compile.

Edge cases: a line indented across a whole block falls back to Bytes, and a line that is all blank has indent equal to its size and is rejected. The randomized test should compare indent and firstWord across all scanners, using inputs heavy in spaces, and check indent against ShapeOf's indentBytes.